Today the backup loader is a stateful object. The caller sets a folder field, calls a method, then reads the collections off the object, and the three databases are hard-wired into the load in a fixed order. Callers cannot tell from the result why a load produced nothing. The CLI checks whether any category was added, and a missing path is checked separately up front. Adding a new database layout means editing the driver itself. I want loading to be one call that takes a path and returns what it found along with a clear status, so that supporting another kind is a matter of describing it.

Right now BackupLoader carries `backupFolder`, `walPath`, a single `SqliteFile` reused for each database in turn, and the `Collections` from the last load. `LoadBackup(observer)` empties the collections and opens the messages, contacts and calls databases one after another. For a directory it opens them by their hashed backup names. For anything else it opens the single file, with its `-wal` log if present. The only signal of failure is indirect: no categories were added, plus an optional message. The CLI infers "no data" from `observer.categories().empty()` and does its own `PathExists` check before loading. Per-kind knowledge is spread through the driver, which is the real obstacle to adding a layout.

I'll turn the load into a free function, `LoadBackup(path, observer)`, returning a `LoadResult`. The result holds the collections, a `LoadStatus` (Loaded, NothingSupported, Encrypted, NotFound) and a per-database damage array. The kinds become rows of a table: `KindSource` holds the kind, its backup file name, a loader function taking the database and the whole `Collections`, its two category nodes (each flagged whether it shows even when empty), and whether it loads on its own thread. Small adapters wrap `MessageLoader`, `ContactLoader` and `CallLoader` to fit that signature, so the loaders themselves stay untouched. I considered keeping the struct and adding a status field. That would leave the mutable "set the path then call" shape and the shared reader, and the shared reader blocks running kinds in parallel. With one `SqliteFile` per kind, each owned by a per-kind load record that joins its thread on destruction, a kind can be read on its own thread. Filling only its own collections keeps that race-free, and an exception in one kind cannot leave a thread running.

Edge cases matter. A nonexistent path must return NotFound immediately and leave the observer untouched. The CLI then prints the file-not-found message itself, so the up-front check can go. Encrypted and unsupported stay mutually exclusive, each with at most one message and only when no kind loaded. Progress keeps its contract: two steps per kind whose database opens, one per kind that doesn't. Damage counts exist in the result but stay zero; the comment must say the reader does not count them yet rather than imply it does. Threads are used only when a second processor is available, and reporting still happens in table order so the tree is stable.

The observer interface changes with this. `AddCategory` takes a `RecordKind` and `AddCount` takes a `Category` and a count instead of strings and a deleted flag, since names now come from the category tables. The CLI observer, the test's quiet observer and probably the GUI observer all need updating. The CLI builds names such as "短信/删除数据" from `KindName` and `CategoryName`, and maps the status directly to an exit code. The header now includes `recovery/Loaders.h` for `LoaderStatus` instead of `SqliteFile.h`, which only the implementation needs.

In the test helper the contact-key collection drops its `rowid != 0` filter. Any intent that depended on that filter should be checked against what the contact loader now puts in the map; it probably needs a look.

Tests should pin down several things. The status for a missing path, an encrypted folder, an unsupported single file and a real backup. The exact step count on a full load (six). That the collections match the previous loader's output for the same inputs. That threaded and sequential kinds produce identical results. And that the tree order follows `KindSources()`, with nodes flagged as always shown appearing even at count zero.